The app_tests target compiles its test files together as a unity build. This motor-model test file's file-local helpers (bytes_of, joined, kNothing, kInvalid) and its using-directives can clash with other files in the same translation unit. Each test file needs to stay self-contained so the combined build compiles cleanly.

Today this file puts `using namespace pelmora;` and `using varnel::Bytes;` at global scope. It keeps its helpers, bytes_of, joined and the kNothing/kInvalid findings, in an anonymous namespace. That works when each file is its own translation unit. In a unity build, though, every anonymous namespace in the combined unit is the same one, so another test file that defines its own bytes_of or joined would collide. The global using-directives also leak into every file compiled after this one and can make names ambiguous.

So I'm wrapping the whole file, the usings, the helpers and the TESTs, in a named namespace of its own, maintenance_motor_model_test, and dropping the anonymous one. Other test files in app_tests probably get the same treatment with their own names, and I'll check each of them. TEST macros still register fine inside a named namespace. The test names themselves stay global in gtest's registry, so suite/test pairs still have to be unique across the target. The check that matters is that the unity build compiles and all tests still run.